Marking a component auto-free hands it to PavexDllFreeMap, which may release it on another thread. The interface comment says only that the value is stored unchanged. That hides the handover. Callers need to be told to set it only once they are finished with the component.

The slot-4 comment on IComponent::SetAutoFree says only "stored unchanged". The implementation has moved toward treating a nonzero value as a handover. ComponentBaseCore::SetAutoFree is no longer an inline store. It now publishes the value under the module's lock, and PavexDllFreeMap holds that lock when it reads the flag. A new concurrency test builds trees on owner threads and marks them auto-free as the last step. Another thread frees them, so the destructor reads the owner's edits there. Callers reading the interface header cannot see any of this from the current comment.

I keep "stored unchanged", because GetAutoFree still returns the value as set. I add that a nonzero value hands the component to PavexDllFreeMap, which may release it on any thread. So marking has to be the last thing the caller does with it. This is a comment change only, and the slot order and signature stay the same. The test that pins the behaviour down is the new threaded one, run under the race detectors.